A toast that comes without a picture, which is mostly a failure notice, still lays out its title and subtitle as if a thumbnail sat to their left. The texts begin after an empty gap the width of the tile, and the card looks lopsided and half-empty. When there is no image, the texts should start where the tile would have started, using the width the tile would have taken. Toasts that do carry a picture should look exactly as they do now. This matters more now that failures, such as a step the library refuses, are told as notices and not as dialogs.

In `ToastView::paintEvent` the thumbnail rect `thumb` is always placed 14 from the left and centred vertically, and the text block always starts at `thumb.right() + 12`. Only the drawing of the image is guarded by `!m_image.isNull()`. So an imageless notice keeps the tile's slot blank, and the texts are pushed right and squeezed into less width. After the image guard, the kept rounded frame and outline for the thumbnail are still built and drawn. Probably that puts an empty rounded ring on the card even when there is no picture, which is another reason the imageless case looks wrong.

I want one boolean, `tile`, that says whether the image is present, and every decision hangs on it. The text's `left` becomes `thumb.left()` when there is no tile. `textWidth` is computed from `left`, so it widens by itself. The texts are baked into the cached `m_plate`, which is rebuilt only when the size, the dpr or the `m_plateLook` key changes. The key has to include `tile`; otherwise a view that goes from having an image to not having one, or the other way round, would reuse a plate laid out for the wrong case. I'll add it as a final field of the look string. I could instead drop the plate whenever the image is set, but folding the flag into the key keeps all of the cache logic in one place.

For the thumbnail part I'd rather return early when there is no tile than nest the image drawing, because then the frame and outline that follow are skipped too. Nothing after them in the paint seems to need running for an imageless card. That still needs a look to confirm the early return doesn't skip anything else painted later. The mark and the vertical centring of the text block are untouched; only the horizontal start moves.

A test should show a toast with a null image and check that the title starts at the tile's left edge rather than after it, with no frame ring drawn. It should then set an image on the same view and check that the text moves back and the plate is rebuilt. The notice path for a refused step, now told in passing rather than as a modal dialog, shows a non-modal message box rather than a pictureless toast, so that flow does not exercise this case.